Several of our benchmark programs each build the same backup world by hand: a signing key, a random master key and its key id, a timestamp, a local-filesystem backup target and a full operational job. Each one also spells out the full backup request inline, and some of them carry their own copy of a deterministic content helper. The memory benchmark repeats the request twice. These copies can drift apart and make every change to the request shape touch many files. We want the benchmarks to share one setup so they stay consistent, while each keeps its own target and job name where that matters.

Today the memory benchmark's main builds its world inline. It generates a signing key, fills a master SecretArray with randombytes_buf, creates a KeyId and Timestamp, and builds a BackupTarget and BackupJob with the slug "memory". It then writes the full run_backup request literal in two places. One is the borrowed path with a one-file span. The other is the owned path, which passes empty files plus the moved OwnedInputFile vector. The other benchmarks do the same thing inside their World and Engine structs with the slug "bench", and two of them also define the same content_of helper. There is no bug here, only duplication. Any change to BackupRequest fields has to be made in every copy.

I'll add a shared header that holds a BenchWorld type in a bench namespace, plus the shared content_of. BenchWorld owns the fields and exposes a request(files) method that fills in the request. The constructor probably takes the slug, because this file wants "memory" while the others keep "bench". I'd rather not use a free function returning a tuple of keys. The existing structs already hold these as members, so deriving World and Engine from BenchWorld keeps their run methods as one-liners.

In this file I construct bench::BenchWorld world("memory") and bind signing_key, master and now as const references. They stay in use later in main, so I keep the names. The owned path calls world.request({}) and passes the files vector separately, as before. One thing to check is that request takes a span by value, so that a braced empty argument and std::span(&file, 1) both convert. Another is that the returned BackupRequest holding references into world stays valid. The world outlives both in_child lambdas, so it does. master.expose() must also refer to storage that lives in world, not in a temporary.

The other files need the header include and the namespace qualification. One of them derives World from BenchWorld unqualified, so it probably has a using declaration or sits in the namespace; I'll check that. Its content_of calls also need checking. There are no unit tests for benchmarks. The check is that each benchmark still builds and runs, producing outcomes and puts with the same slugs as before.